The column identifiers for the random-preferences form have generic names that read as if they belonged to any table of columns, not to this form. They sit in an unscoped enumeration, so they spill into the surrounding scope, where they are easy to confuse with, or clash with, other column constants. I want these identifiers renamed so each one clearly belongs to the random-preferences form. Their numeric values, and the way the form behaves, must not change. The form's tests should keep covering the same behaviour, written against the new names.

`RandomColumn` is an unscoped enum with six constants: `kColFreq1` = 0, `kColBrite1` = 1, `kColFreq2` = 2, `kColBrite2` = 3, `kColPitch` = 4 and `kColTime` = 5. They sit next to `kColumnCount` and `kOptionCount`. The comment says columns 0–4 are the value pairs in file order and column 5 is the segment time. Each column k owns label 2k for its maximum and label 2k + 1 for its minimum. `columnType` switches on these constants to pick Frequency, Brightness or Pitch, and falls back to Time for anything else. The `RandomPrefsForm` constructor fills `enabled_[kColTime]` and the two time labels. `okay()` writes `timeMax`, `timeMin` and `timeMark` from the time column.

The trouble is the names. A `kCol` prefix says nothing about which form the column belongs to. Because the enum is unscoped, the names land in the enclosing scope. Any other form or table that wants its own column constants risks a clash or an ambiguous read there. A `kRnd` prefix ties each constant to the random-preferences form and still reads naturally where it is used.

The code offers another route: turn `RandomColumn` into an `enum class`. That would fight how the form works. `setEnabled` takes a plain `int` column. `labels_` is indexed as 2 * c and 2 * c + 1. `okay()` loops c over the value columns and uses that same c to index `p.pairs`. A scoped enum would need casts at every one of those sites, plus in the tests. A prefix rename gives the grouping I want with no change in how the values convert.

The values must stay exactly as they are. Column numbers double as pair indices in the `okay()` loop and the constructor's loop. The tests also compare `p.pairs[kPairBrite1]` against what the form shows for the brightness column. If any value moved, the columns would stop lining up with the pair enum, and time would no longer be column 5. So this is purely a rename. `kColumnCount` and `kOptionCount` keep their names for now. Whether they are also too generic probably still needs a look, but that is a separate decision.

Everything else that uses the old names has to follow. That means the `columnType` switch, the constructor's time-column setup, `okay()`, and every test. Any other code that refers to these constants, such as the window that hosts the form or a dialog that picks a column, still needs a search so nothing keeps the old spelling. The build will catch any leftovers, since the old names will no longer exist.

The tests only swap spellings. Their assertions stay the same. They should go on pinning down several behaviours:
- Disabled brightness and time columns show greyed values without a sign.
- Slider selection on the second frequency column reports 5 to 500, with 200 and 40 as the current values.
- Pitch snaps 347 to "340".
- The time column reports a max of 1200 and renders 1200 as "2:00.0" and 157 as "0:15.5".
- `okay()` stores negated pairs for disabled columns, writes the time mark for the time column's state, and restores "15" and the positive pair once the column is re-enabled.

Passing them unchanged shows the rename altered no behaviour.